The material-grade reader and the building-record opener each carry their own copy of the same file handling: open the file, tell "missing" from "unreadable", split a header record from the records after it, and word the read-only reason for a trailing fragment or an over-limit file. The copies can drift apart. How either reader treats damaged or foreign input is not pinned down anywhere. Both should handle the same bad inputs predictably and consistently: a missing file, a folder in the file's place, an empty file, unrelated text, a header cut short, and a last record cut short. Neither should ever rewrite such a file or ask the user anything.

Today `MalzemeDosyasiOku` opens the path with its own `QFile`. It reports "not found" with the absolute path when the file does not exist and reports the error string when open or read fails. It reads at most `KayitBoyu * (MalzemeKayitSiniri + 1)` bytes, where the one extra record only reveals that the file holds more than the limit. From the full size it works out `dosyadakiKayit` and `artikBayt`, takes record 0 as `Version_Kayit`, and builds one of two read-only reasons: too many records, or leftover bytes at the end. The building side's `IcerikOku` does the same split for the new layout with its own `kayitAt<R>`, its own `tr`, and nearly the same two messages.

That duplication is the problem. The trailing-bytes sentence is word for word the same in both files, and the header-plus-records split is the same arithmetic written twice. A fix to one copy would silently miss the other. Meanwhile nothing checks what either reader does with a damaged file, which matters because a read-only file must never be written back.

My plan is to move the shared part into one place that both readers include. One function opens the file and returns missing, unreadable or read, together with the bytes and the true size. A template splits any record type into header, records up to a limit, file record count and trailing bytes, and it takes the over-limit message as a parameter because the two readers word it differently. A small language helper replaces the two local `tr` functions, and a shared `KayitAt` replaces both `kayitAt`s. I prefer this to copying the material reader's logic into the building reader, because copying keeps two sources of truth. Each reader keeps its own result enum and its own extra checks; the building side, for example, still recognises the old layout and refuses files it does not recognise.

The edge cases need care. A folder in place of the file exists but cannot be read, so the material reader must return `Okunamadi` with the absolute path and a non-empty reason. An empty file reads as zero grades and stays writable. Foreign text, a header cut short, and a building file read as material all give zero records, and the whole size counts as trailing bytes. The material reader does not judge content, so it opens these read-only. A material file whose last record is cut short keeps its one complete grade. On the building side, foreign text, a header cut short of either kind and the cut-short material file are `Reddedildi` and leave a single slot. An empty file is `KayitYok`. A building file with a cut-short last record opens with two slots and the trailing-bytes reason.

Both readers have to switch to the shared helpers and drop their `QFile` includes. The material reader now takes `Version_Kayit` straight from the split's header. I still need to check that `YapiDefteri::Ac` reaches the shared open for its missing and unreadable cases, so that `s.hata.dosya` is filled only for `Okunamadi`.

The test should be one table covering every input against both readers. For each case it checks the result kind, the grade count or slot count, and the exact read-only reason, including the byte count. It checks that a read-only material file refuses `MalzemeEkle` with that same reason and that a read-only building book refuses `Ekle`. It checks that every file's bytes are unchanged afterwards and that no dialog was shown.